When a theme's shapefile is rewritten during a shape edit, its layer goes back on the map, but the theme is not recorded as shown in the theme state or tree. This is most visible when the theme was hidden before the edit. A theme whose layer is on the map should count as shown, so that hiding it takes the layer off. Separately, the error helpers no longer take the shared last-error text as an argument, and this file's calls need to follow.

In MAPF::rewriteEdited the edited working copy's layer is added back through mapview::ThemeLayer and moved to its place. Nothing marks the theme as shown, though. If the theme was hidden when its edit started, its layer sits on the map while the theme state still says hidden. The theme pop-up and the other paths then act on a wrong state. A save at the end of an edit shows the theme and then hides it again, and that only works if "on the map" and "shown" agree. LayDraw and the working-copy rewrite now call themes::ui::markShown. I do the same right after the layer is added, using the slot CurTheme(ViewNo) - 1. I call the helper rather than setting Shown = 1 directly because it probably also updates the tree node. The call sits after layers.Add, so if Add throws, nothing is marked.

vb::endSilently also no longer takes LastErrorText, so SHAPE_INPUT has to change as well. A test should pin down three things: start editing a hidden theme, trigger the rewrite, and check that the layer is present, that the slot's Shown is 1, and that hiding the theme then removes the layer.